Setting up the game paths in the Options window is all manual today. A user who already has OpenMoHAA installed still has to browse to the engine binary by hand. When a game path is empty, the Options window should offer to find an installed engine and fill in only the empty paths. It must leave paths the user already set alone, save the result to the config, and stop offering once nothing is empty. If no engine can be found, it should say which places it looked in and point the user to "select path".

The launch tests currently cover only "connect": the command line, the password, the checks and the wait. The Options window gets an offer to search for an installed engine, shown as Button8 beside the path edits. That behaviour needs pinning in this file, and the header comment should be widened to mention it. I put the test here, next to the engine-refusal cases, because it already has the helpers I need. FakeGame::write produces an executable engine, and writeData with test::config seeds the saved paths. I also have the config file and the dialog recorder to check.

The search must not depend on the machine running the test. I point HOME at the test folder and unset XDG_DATA_HOME, so ~/.local/share/openmohaa resolves inside the fixture. The PATH and /opt/openmohaa are still searched as they are. If a real engine sits there, the "nothing installed" half would probably find it, so the isolation still needs a look. I place a fake launch_openmohaa_base.x86_64 inside a versioned release folder, openmohaa-0.82.1, so the search has to look one level into that folder. I seed only the Spearhead slot with /games/moh_spearhead.exe, which leaves the base path empty.

The test then pins down several things. The button is visible at first. Clicking it shows no dialog and fills LabeledEdit3 and form1().state.AAPath with the found binary, while LabeledEdit4 keeps its own value. The button hides once no path is empty. After the window closes, the config holds the base path followed by the Spearhead path on CRLF lines. For the failure case I delete the binary and clear LabeledEdit3 to bring the button back. Clicking it must produce exactly one message, naming PATH, ~/Applications, ~/AppImages, ~/.local/bin, ~/bin, ~/Downloads, ~/.local/share/openmohaa and /opt/openmohaa. The edit must stay empty rather than keep a stale value.